Putting new text into the middle of a long list file currently means the program first holds a full in-memory copy of everything before the insertion point. For large lists that is wasteful. Text before and after the insertion should be copied without passing through the process, while a failed write still leaves the old file and nothing else behind.

Today `ListFile::append` builds `bytes.left(at) + put` in memory. It hands that to `SafeFile::writeAtomically` along with the open file's fd and the offset `at + skip`, so only the tail is copied from the fd. A box made at the end of a long list, or one that lies behind a long box, therefore costs a copy of nearly the whole file in this process. I want a sibling of `writeAtomically` that takes the source fd, the insertion offset, how many source bytes to skip there, and the bytes to put. It copies the head from the fd, writes the new bytes, then copies the rest. I'm adding it rather than reshaping `writeAtomically`, because that function's head-buffer-plus-tail form is still right for its other callers. `append` then calls the new routine with `at`, `skip` and `put`.

The test needs to cover a few cases. With the injected fault returning ENOSPC from the third write call on, which probably lands in the copy of the rest, the call must answer false. The target must still read "head:456789", and no stray file may be left in the directory. Splicing "<put>" at 3 over 2 bytes of "0123456789" must give "012<put>56789". Inserting at offset 10 with nothing skipped, the pure-append edge, must give "0123456789!".